The shared session id and user id sit in public fields of the global data object. Any code can read or overwrite them directly, with no guard against concurrent access. Reads and writes of the session should be serialized so a request never sees a half-updated session.

Right now `vksid` and `vkuid` are plain public `QString` members of `GlobalData`. Most writers go through `GlobalData::replace`, but a test fixture clears the fields directly, and readers such as `signIn`, `signOut`, the audio requests and the tests touch the fields directly. So nothing stops one thread from building a `remixsid` cookie while another is resetting the session. My plan is to make both fields private behind a single mutex, with getters that return a copy by value and setters that assign under the lock. The mutex has to be `mutable` so the const getters can lock it. Returning by value matters because a returned reference would escape the lock, and copying a `QString` is cheap thanks to implicit sharing. Keeping `replace` and only guarding the writes would not work, because the reads would stay unprotected.

Every caller needs updating. That means sign-in, with its cookie scan and error path, and sign-out, including the logout URL argument. It also means the test fixtures that plant a bogus session or user id. The existing tests should keep pinning down the same behaviour. The search request's Cookie header must still equal `remixsid=` plus the current session id, with the X-Requested-With and Accept-Encoding fields unchanged. A bogus session should still give an empty list without a log line.